Opening a workbook with many worksheets spends too much time and memory building each worksheet object before anything is read from it. Every sheet's print settings make several small heap objects for the header/footer and page breaks. The selection is built empty and then loaded. These costs add up across large workbooks. Sheet construction should be cheaper while print settings, page breaks, header/footer and the selection behave exactly as before.

At present TXLSPrintSettings holds its header/footer wrapper and both page-break lists through std::unique_ptr, made with make_unique in the constructor. That is three heap allocations per sheet for objects every worksheet always has, and they live exactly as long as the settings. I will hold them as direct members. The accessors are const but hand back non-const references, so the members have to be mutable. These wrappers are views of the sheet's data, not the settings' own state, so that is acceptable. This rules out the alternative of dropping const from HeaderFooter and the page-break getters, which would ripple out to callers. In the source file, Clear switches from the arrow to the dot form. The destructor can stay defaulted. The wrapper types must be complete where the class is declared, so the header's ordering needs a check.

TXLSSelectedAreas gets a constructor that takes a TXwSheetView and calls Load, so the worksheet can build its selection from View() directly instead of running Init first. View() then runs during member initialisation. I still need to confirm that FXwSheet and everything View() touches are declared before FSelectedAreas. The constructor body's existing FSelectedAreas.Load(View()) probably becomes redundant and needs a look. Tests should check that header/footer and both break lists still reflect the sheet, that Clear empties the breaks, and that a freshly opened sheet reports its stored selection.